When a regex search, replace or extract runs into a pattern the engine gives up on part-way, the command quietly uses whatever it found before giving up. The document ends up half-edited, and the user is not told. Patterns that do not compile are treated as "no match", which looks like a normal empty result. The cancel button and the tool's time limit also cannot interrupt a single long match attempt. Each run should either finish correctly or be refused as a whole, with the document untouched. A refusal should carry a message that says why and, for a bad pattern, where in it. A user cancel should stop promptly and show no message.

Today `RegexSearchAll` keeps the matches it collected before the engine gives up. The existing test even pins this: on "xxy" followed by 60 'x' with `(x+x+)+y`, it expects one match at (0, 3). `RegexReplace` returns an optional string and `RegexExtract` returns a plain string. A pattern that fails to compile comes back from extract as "", the same as "no match", and `DurationsToSeconds` and `SecondsToDurations` return plain text too. Nothing in any of these results lets a caller tell a complete run from a partial or failed one. So a replace can change the lines before the point where the engine stopped and leave the rest as they were.

The cause is that the outcome of a run is folded into its result. I want every run to report a verdict beside its text: complete, too complex, invalid, or stopped. For an invalid pattern, the run should also carry the engine's reason and the position in the pattern. Replace and extract should return that run together with an optional text, and the text should be present only when the run completed. Search should fill in a run the caller passes and return no matches when the run did not complete.

One alternative is to keep the partial matches and add a warning. I don't take it, because the edit would still be partial. Another is to treat an empty extract result as the refusal, but an empty result is a legitimate "no match" (the `NoMatchEmpties` case stays ""). The refusal has to be a distinct state. The cancel has the same shape of problem. If the stop flag is checked only between matches, one attempt like `((a+)\2)+b` on a long run of 'a' can backtrack for minutes. The stop has to reach inside the engine's attempt.

The refusal message needs its own function so that the UI and the tool phrase it the same way. Too complex should start with "正则表达式过于复杂，已停止，文档未改动。" and invalid with "正则表达式有误：". The invalid message should include the reason and "位置". Because the reason is placed inside a sentence, the compile step should strip a trailing period or space from it. A user stop yields an empty message, since the user already knows.

Several edge cases have to count as invalid rather than as no match: an empty pattern, an unclosed group or class, a lone backslash, a back-reference to a group that doesn't exist (`(a)\2`, `\2`, `\k<m>`, `\g{5}`), and a lookbehind without fixed length. The durations conversions run on the same engine. A long digit run without 秒 between two durations once left the second one unconverted, so those conversions have to follow the same all-or-nothing rule. That means their callers and the document commands return something now, and the tests wrap those commands. The bench needs to read `.text`, and the fuzzers should check that an incomplete run yields no matches and no extract text, and that replace's verdict agrees with search's.

The tests should pin down several things. The old giving-up case now yields no matches with a too-complex verdict. For each refused case, replace and extract agree on the verdict, produce no text, and the message starts with the right prefix. A plain `a*b` on the same CRLF text still replaces both matches. For the stop, another thread raises the flag after 50 ms during a replace on 300000 'a'. The run must come back stopped with no text, and a loose 20-second bound is there only to catch a stop that never reaches the engine; latency belongs in the bench. An already-stopped extract gives no text and an empty message.